The fake engine used in our tests silently discards parameter notifications and bang messages. Because of this, no test can check that code under test actually sends parameter updates, with their index, value and ignore flag, or bangs, with their tag, object id and time. We want the test double to record both so tests can assert on them.

FakeEngine implements Kiln::EngineInterface and already records some calls: list messages, scheduled parameter bangs through scheduleParameterBang, data ref updates and preset touches. But sendBangMessage and sendParameter are empty overrides. Whatever arguments they get are lost, so a test of code that notifies parameters or sends bangs can only show that it doesn't crash. It cannot show the right call was made.

I'll follow the pattern the fake already uses. Each of these methods gets a small struct holding every argument: index, value and ignoreValue for parameters, and tag, objectId and time for bangs. The override appends one to a public vector. I keep all the arguments rather than just an index, as parameterBangs does, because the ignoreValue flag and the bang time are exactly what callers may get wrong. scheduleParameterChange and retargetEvents stay no-ops. Tests that rely on these records probably come in other files. Those tests should check the count and order of entries and each field, including that ignoreValue passes through unchanged.